The allocator's quick allocation and release paths each carry their own copy of the slab's slot bookkeeping: the bitmap search, the room mask and the used count. The slab type already does this work, so the two copies can quietly drift apart, and the quick path skips the slab's "full slab" check. I want the quick paths to use the slab's own slot handling, so the bookkeeping lives in one place and keeps its checks, with the quick paths as fast as they are now. The section comments around these paths are also duplicated and out of order and should be tidied.

The quick allocation path currently repeats, field by field, what `Slab::takeSlot` does. It reads `wordsWithRoom` once, finds the first word with room, sets the first clear bit and clears the room bit when the word fills. It then bumps `usedCount`, computes the block address from `start` and `slotBytes`, and compares the new count with `slotCount`. The copy exists because `takeSlot` as written reads `used[w]` and `wordsWithRoom` several times, and the hand-written version was meant to read each field once. The release path likewise clears the bit, sets the room bit and decrements `usedCount` by hand.

The cleaner fix is to make `takeSlot` itself read each field once, keeping a local `room` and `bits` and writing back only once. The quick path can then call it and keep the same loads and stores. The inline copy goes away, and the "slot taken from a full slab" invariant now covers the quick path too. A slab on the class list should never be full, because `slabFilled` unlinks it, so the check should never fire. I would rather keep it than keep a second copy of the logic. For the address and the full test I lean on the slab's own helpers: `slotAddress`, `isFull` (probably `usedCount == slotCount`, which needs a look) and a release helper. On release, `releaseSlot` should clear the bit, set the room bit for that word and decrement the count, matching what the path does today. I need to check that these helpers exist on `Slab` with exactly those meanings.

One subtle point on release: the turn test must still use the count from before the release. So I read `usedCount` into `count` first, then release, and keep the `count == slab->slotCount || count == 1` check on the old value. That is the full-to-not-full or one-to-empty turn that `slabCountTurned` expects. I also fold the two stacked section headings into one and move the note about rare turns into the `slabFilled` comment.

Tests should fill a slab through the quick path and check that it leaves its class list exactly when the last slot is taken. They should then free one block and see the slab come back, free the rest and see the empty turn, with the bitmap, `wordsWithRoom`, `usedCount`, `liveBlocks` and `liveBytes` all consistent. They should also cover a slab whose slots span more than one bitmap word, so that the room bit clears and sets per word.